The progress bar reports a percent change only when the rounded percent actually moves. Setting a new total while already at 0 % says nothing, and steps too small to move the rounded percent say nothing either. Anyone listening, such as a caption showing progress, should hear about every restart and every part.

Today the bar seems to compare the newly computed percent with the stored one and notify only when they differ. That is why the test expects just 25, 50 and 0. SetTotalParts(4), coming right after the clamped SetPartsComplete(5) with no total, leaves the percent at 0, so nobody is told. I want a new total to always restart at 0 % and announce it. I also want each StepIt or StepBy to set the percent again and notify, even when the rounded value stays the same.

The cleanest way is probably to drop the equality guard on the paths that come from a total or a part step, rather than adding a separate restart event. The no-total path should keep clamping to 0 without dividing, and since the expected sequence still starts with the first SetTotalParts, it should stay silent. The test should pin that setting a total of 4 from 0 reports 0. It should also pin that with a total of 300, one StepIt reports 0 again right after the restart's 0.